Converting only the changed colours of a palette picture never uses the AVX-512 VBMI path. Today PaletteConvertChanged falls back to the AVX2 loop whenever the processor has AVX2, even when AVX-512 VBMI is requested or is the best way, and it always writes through the caches. Colour cycling runs this every frame over large windows, so it should be as fast as the whole-picture conversion's best path. It should test and convert 64 pixels at a time. Rows starting on a cache line should be written past the caches, while still writing only runs of 16 that hold a changed colour.

Right now PaletteConvertChanged picks a way, then loops over rows. For each row it calls PaletteConvertChangedRowAvx2 when the way isn't plain and SimdHasAvx2() holds, and otherwise calls the plain row function. That condition also catches kPaletteWayVbmi, so asking for VBMI quietly gets AVX2, and the benchmark can't tell the two ways apart. The whole-picture VBMI converter, PaletteConvert64, already does the 64-byte table lookup and unpacking. But it fuses the lookup with storing all four 16-pixel parts, so a changed-only path can't skip parts.

My plan is to split PaletteConvert64 into two helpers. PaletteLook64 produces the four registers of 16 pixels in order. PaletteStore16<myStream> writes one register, either streamed or unaligned. PaletteConvert64 then becomes the two combined and behaves as before. That keeps the whole and changed paths using the same lookup code, instead of a second copy of the shuffle and unpack sequence.

To detect changed pixels I build a 256-entry byte table with 0x80 for each changed entry and load it as a SimdByteTable. Looking up 64 raw indices in it and taking _mm512_movepi8_mask gives one bit per pixel. I don't need the mOrder permute for this test, because the mask is in source order and the four 16-bit slices of it map straight onto the four output parts. If the mask is zero the 64 pixels are skipped without converting. Otherwise I convert them once and store only the parts whose 16-bit slice is nonzero, which keeps the existing promise that a run of 16 is written whole or left alone. The tail under 64 pixels goes to PaletteConvertChangedRowPlain, as the AVX2 row does.

Streaming needs a 64-byte-aligned destination. I decide that per row from myDest's address. Since the row starts on a cache line and steps in 64-pixel blocks, every 16-pixel part stays aligned. A row off a cache line uses unaligned stores, which covers odd output pitches. The tail is always written plainly. After streamed stores I need an _mm_sfence before returning so the caller sees the pixels ordered. I put the VBMI path in its own function that handles the whole picture, so the fence runs once rather than per row. It also builds the wide table and the changed-byte table once.

The dispatch also has to change. VBMI returns early through the new function, and the AVX2 row is chosen only when the way is exactly kPaletteWayAvx2. Since the way was already resolved to an available one, I no longer need the SimdHasAvx2() check. That should be equivalent if PaletteWayAvailable covers it, which I should confirm. The header comment that says the vector way is AVX2 also needs updating.

The tests should run every vector way plus plain. Each should run with the output starting on a cache line and one pixel off it, so both the streamed and unaligned stores are exercised. They should check that untouched runs keep their sentinel value, that the row count is right, and that a second call with nothing changed writes nothing. The benchmark should take the way explicitly and align its output, so it can compare plain, AVX2 and VBMI directly.